The renderer is being brought to the browser (WebGL 2), but alpha blending there does not yet give the result the desktop build gives. Drawing with translucent colours in the web build should look the same as on desktop, so both builds' output matches.

StartBatch sets up GL state for the batch renderer. Today it calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) on every build, so colour and alpha blend by the same straight-alpha rule. Under Emscripten the fragment shaders go through the GLSL ES conversion (glsl_es.cpp), and there the fragment colour leaves already premultiplied by its alpha. With the current blend function the colour would then be multiplied by alpha a second time, so translucent draws would come out darker than on desktop.

I keep the desktop path unchanged and, only under __EMSCRIPTEN__, use glBlendFuncSeparate. Colour uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA because the source is premultiplied. Alpha keeps GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, since the alpha channel itself is not premultiplied. Together these give the same framebuffer contents as the desktop rule. A comment should tie this to glsl_es.cpp. A test should pin down that translucent quads read back identically on both builds, for example through capture readback at partial alpha.